The "distributed subsamping" button in the main form's Panel4 does nothing when clicked. Users want it to open a "Suggest a plan" dialog. That dialog picks the N photographs from the positions the rig can actually reach. Clicking the button alone must not change the current plan or write any files.

Right now buildControls creates Button3 with a comment saying it is present in the layout and wired to nothing. Clicking it has no effect, and the tests pin that down as a "dead button". The suggestion dialog now exists elsewhere in the project, so the button has a job. I include its header here, connect clicked to SuggestDialog::Open(document, this) and add a tooltip that explains what it does. I keep the old caption text and geometry because users find the control by that label. A separate menu action would be a second control, and the button's place in Panel4 already suits this. Opening the dialog must not touch the document by itself.

LayoutDialog also needs the Suggested kind. It should be listed only when the initial layout already is Suggested, and it should carry that layout's positions through to choice(). The tests change from "does nothing" to "opens exactly one child QDialog named SuggestDialog". They then reject it and check that objectSize, the pattern positions and acquisition.txt are all unchanged.